The settings form has no way to choose the reader's colour theme. A user should be able to pick "Follow the system", Light, Sepia or Dark. The choice should persist across restarts. If the stored value is unrecognised, the form should show "Follow the system" rather than a blank or broken choice.

Settings already stores fonts, line spacing, the model and the sync folder, each with a change signal that SettingsForm forwards to QML. The model picker is the pattern here: SettingsForm gives a constant list and an index that follows a Settings signal. So I give Settings a readerTheme string that defaults to "system", is saved under its own key, and emits only on a real change. The form maps that string to a row through a shared readerTheme helper for titles and names, so the reader view can reuse the same table. Storing the name instead of the row index means reordering the list later won't quietly change anyone's theme.

Edge cases matter. setReaderTheme ignores an index below zero or past the end of the names. An unknown stored name maps to row 0, which assumes fromName falls back to system; I should confirm that helper does. The test should check the four titles in order and the default index 0. It should check that picking row 2 fires exactly one change and that a freshly constructed Settings reads back "sepia". It should check that index 4 and -1 leave "sepia" stored. Finally, it should check that setting "purple" directly reads back as row 0.